The editor benchmark no longer measures the whole of the editor's 30 Hz work. The spectrum slot is now a real analyser view with its own timer, and that timer drains the analyser queue. The benchmark only steps the editor's own timer, so it misses this cost. The analyser queue also goes undrained between measured frames. The benchmark should step both timers each tick, in the order the host would run them.

At present the benchmark's RunningEditor builds the editor, renders four seconds of audio at 48000 Hz, and calls editor->timerCallback() once. In editorFrame, each tick renders 1/30 s of audio. It then calls editor->timerCallback() either outside or inside the timed section, depending on whether the tick bit is set in work. Now that the editor holds a SpectrumAnalyzerComponent reachable through getSpectrum(), that component's timerCallback does real per-tick work by draining the analyser queue. Skipping it understates the tick cost. It probably also lets the queue fill, which changes what each paint draws.

I'll add a tick() method that calls the editor's timer and then the spectrum's, in the same order as EditorHarness::tick. The constructor and both call sites in editorFrame will use it, so the untimed and timed paths stay consistent. I could instead inline two calls at each site, but that invites the sites drifting apart. The header comment needs to say the timers are plural. A sanity check is that the tick-only and tick-plus-paint figures now include the spectrum drain. It would also help to confirm the paint-only run still steps both timers outside the timed window.